When the host asks for a file whose stored name has folders in it, such as "dir\file.bin", extraction today works only if those folders already exist. A host whose own calls stop at MAX_PATH cannot make long folders, so files deep under a long destination fail with "cannot create" even when the archive lists no folder entries for them. The plugin should make a file's folders below the host's folder itself. It should still never make them through a link the request did not make, and the host's folder stays the host's to make.

Today HostRequest::Place builds a BasicOutputTree only for directory entries. That tree splits the target into the host's folder and the entry's own components, made with MakeRoot and MakeDirectories, and it refuses to enter a link the request did not make. For a file, Place goes straight to OutputFile::Create(target). So a file extracts only if every folder above it already exists. Nothing makes them when the host skipped the folder entries or could not make them because its calls stop at MAX_PATH.

I plan to build the tree once, before the directory check, so files get the same split into host root and relative part. For a file I take the relative path minus its last component (the file name, taken with PathComponents) and call MakeDirectories on that before Create. I will not call MakeRoot for files, because the host's folder stays the host's to make. If either step fails, the existing cannot_create path applies and the file handle is reset. I rely on the tree's link handling, so "link\file.bin" must fail when "link" is a symlink to somewhere else, exactly as the folder entries do. An entry with no folders gives an empty relative folder part, and MakeDirectories on that probably succeeds at once. I still need to check that.

On tests, I extend the POSIX folder-entry test with "link\file.bin", which must report kCreateError with nothing written elsewhere, and "new\file.bin", which must succeed with its bytes in place. A long-path test also checks that files extract when nobody made their long folders.